The status page's valve buttons do nothing useful yet. When the device accepts an output switch, the window is never told, so the valve state shown on the page cannot follow what the device actually took. Operators need to open and close the two valves from the status page and see the result, including after a wrong NFC password is corrected and the switch is retried. Also, the status refresh period is fixed at 15 seconds, which makes the page hard to test quickly.

Right now the window's wiring table links worker signals to window slots by name, and `link` checks through the meta-object that the slot exists. When the slot is missing it prints "not wired yet" and returns false. The worker only reports failures of an output switch, through `commandError`. A switch that succeeds produces no signal that reports the switch, only `waitingVisible(false)`, so the window cannot update `valveOpen` or the button text. In `connectPowerStep` the refresh timer starts with a hard-coded 15000 and sets the power button's text directly.

I am adding an `outputSwitched(int,int)` entry to `connectionWiring` that feeds the new `onOutputSwitched` slot. This keeps the window's state driven by what the device accepted, not by what was clicked, which matches what `valveOpen` is for. The two valve buttons also go into the NFC password-retry table in `nfcReinputPwd`, next to the z9 buttons, so a result of 3 re-asks for the password and then re-runs the right handler. The refresh start uses `refreshIntervalMs`, which defaults to 15000 and can be set through `setRefreshIntervalMs` for tests. The power text goes through `showPowerAction(false)`, which keeps the label logic in one place; that helper still needs a look. I am also quieting the "not wired yet" debug line so it prints only when `make` is true, because the check-only pass would otherwise repeat it for every unwired entry.

Tests should check that `outputSwitched` fires exactly once with the low bytes of num and value when the device answers. It should not fire on a refusal or on silence, and the failure text now names the output, for example "Output2". The NFC path should behave the same way: it emits only on a zero result, and a wrong password gives no switch. The worker's signal-order test also needs the new signal appended.